The basic handler's mirror-failure test checks exact log lines, including a source line number, that probably belong in the failure-path suite. A harmless edit to the handler can break it. It should check only what it is about: a failed mirror write still stores the registry update.

Today MirrorFailuresKeepTheRegistryUpdate pushes a payload whose kevoinfo data is "***", which is not base64. It expects basicCacheUpdate to return 0 and the device version to read "NAME 7.1-2". It also counts one "cache_handler_basic:22 " line and one "Failed [0 > iTmp]" line in the log. The "22" ties the test to where a log call sits in the handler, so moving that call breaks a test whose real subject is the registry. The failure-path suite is where log text of failing paths is pinned, and I am moving other single-place checks there too, such as the missing rule file.

I considered keeping a looser check on the message text alone. That would still leave two places to update whenever the wording changes, so I drop both log assertions. I still need to confirm that the failure-path suite covers this decode failure's log line, or add it there. The comment on the payload should say that the mirror write fails and the record is stored. The test keeps pinning the return of 0 and the stored version.